The developer button's glyph-table run (switch 1) goes wrong when the glyph list d:\00t\n01.txt is absent. With drive D: mapped, a missing list is quietly treated as empty, so the table made last time, n01c.txt, is overwritten with an empty one. With D: unmapped, the error box names the table rather than the list. Both cases should show an error naming the missing list and leave the old table as it was. "tst ok" and the tail should not run, and the window should stay usable.

Today the table step (MakeGlyphDataTable) treats a list it cannot open as empty and goes on to write n01c.txt. That is why DevTools has a test named MissingListGivesAnEmptyTable. When D: is not mapped, the first thing that fails is opening the table for writing, so the button's error box holds "d:\00t\n01c.txt". Both outcomes mislead. The real cause is the missing list, and a run that cannot read its input should not destroy the earlier output. The fix is to open and read the list before anything touches the table, and to raise a file error naming the list when it is not there. An unwritable table still raises an error naming n01c.txt. That case now needs a folder sitting where the table goes, since it can no longer be provoked by leaving D: unmapped.

On the GUI side I am changing the unmapped-drive test so it expects "d:\00t\n01.txt" in the single error. The rest of that test stays as it is: the pane ends in "6# 203b,※", and Sav still works afterwards. I am also adding a test for a mapped drive with the list missing. It creates 00t, unlinks n01.txt in case the environment put one there (this needs unistd.h), writes an old table, and presses the button with switch "1". It then pins four things. There is exactly one error. That error contains the list's native path converted with Utf8ToAnsi, since the box carries ANSI text. The table bytes are unchanged. The pane's last line is still "6# 203b,※", so neither "tst ok" nor the tail ran.

The DevTools suite gets matching changes. Its missing-list test now expects an error naming the list and an unchanged table. The self-test test is renamed to reflect that a missing list is what now stops it.